The layout designer's helper functions live as free functions in the global namespace. These cover the cell shapes, proportion and aspect presets, kind badges, box sizing, cell counts, and the canvas and box edits. Names such as addBox, setCanvasWidth and swapOrientation clash with the LayoutDesignerState methods of the same name, so that class has to use bare :: qualifiers to reach them. Call sites also can't tell preset/lookup data apart from layout mutations. I want these helpers grouped under clear namespaces, with every caller updated, so names no longer collide and their purpose is obvious where they are used. Behaviour must stay the same.

Today the side panel calls cellShapesInOrder, cellShapeTitle and layoutBoxPresets unqualified. It does the same with boxWidthInUnits, boxHeightInUnits and cellCountText, which are all global free functions. LayoutDesignerState is worse off. Its methods share names with the free functions they wrap (applyCanvasPreset, swapOrientation, setCanvasWidth, setCanvasHeight, setDefaultMount, addBox), so each wrapper reaches the free function with a leading ::. That works, but it is fragile. It also means a reader can't tell from a call site whether a function is a static table lookup or an edit to a CustomLayout.

I'm splitting the helpers into two namespaces. layoutpresets takes the read-only data and labels: cellShapesInOrder, cellShapeTitle, layoutBoxPresets, layoutAspectPresets and layoutKindBadge. layoutedits takes everything that reads or changes a layout: findCell, canSaveLayout, fitBoxesToCanvasAspect, seedLockedSize, applyCanvasPreset, swapOrientation, setCanvasWidth and setCanvasHeight. It also takes setDefaultMount, removeCell, duplicateCell, addBox, boxWidthInUnits, boxHeightInUnits and cellCountText. I'll write the namespace out in full at each call site rather than rely on using-declarations. That keeps the panel's code clear about which family it is calling, and in the state class it removes any chance of a method hiding a free function. A single namespace would fix the collision, but it would throw away the presets-versus-edits distinction that is the point of the change.

The renames must be complete. Any unqualified leftover becomes a compile error, which is helpful, even in the state class. In LayoutDesignerState, a leftover call such as applyCanvasPreset(l, w, h) would look up the member first. It would then fail to compile, not silently pick the wrong overload, so the compiler still catches it. Callers in LayoutSidePanel, LayoutDesignerState, LayoutDesignerView and the layout edit tests all need updating. The headers and implementation files that declare these functions have to wrap them in the matching namespace. Any other user of cellShapeTitle or the preset lists elsewhere in the project probably exists, and still needs a search. CellShape, ProportionPreset and CustomLayout themselves stay where they are, because only functions move.

Nothing should behave differently, so the existing LayoutEdits tests, with calls qualified, are the check. They cover canvas width flooring, seeding the locked size, fitting boxes to the aspect (including the locked case staying unchanged), preset and swap, and the addBox cascade. They also pin down preset content: seven aspect presets, "16:9" at index 5, and "Portrait 3:4" at box preset index 1. Those lists must survive the move unchanged.